When a commit deletes an object, any dictionary name bound to it stays bound. Once another object takes that slot, looking up the name returns the wrong object. The commit should unbind names pointing at the objects it deletes, so a name never silently resolves to an unrelated object.

Today d_Database binds names through its names dictionary, and lookup_object answers whatever that binding holds, with 1005 only when the name is not bound. A commit that frees an object's slot leaves every binding to that identifier in place. The transaction side now records deletions through objectDeleted, which says the commit frees the slot and unbinds the names. So the commit needs a way to reach the dictionary of the storage the deleted objects lived in, knowing only a storage id and identifiers.

I am adding a static unbindNames(storageId, objects) to d_Database, taking the identifiers sorted so each binding can be checked against them by a binary search rather than by a scan of the list. I make it static because the commit has no database instance, only the storage. It returns whether any name was unbound, which probably lets the caller skip rewriting an unchanged dictionary. I include <vector> for the parameter. Tests should cover several names bound to one deleted object, a name bound to an object that survives and stays bound, and a slot reused after the commit so that lookup_object raises 1005 rather than answering the newcomer.